When a length-limited text field is already full, more keys typed into it are silently swallowed. The user sees nothing happen and gets no hint that the field has reached its limit. Pastes that do not fit already produce a message. A typed key that does not fit should be refused the same way, with the same message naming the field and its limit. The message should come once, not at every further key. After the user makes room and fills the field again, it should be told again.

The `LengthGuard` event filter on a `QLineEdit` already handles input-method text and pastes. It checks them against `room()` and refuses the ones that do not fit, telling the user through the `tell` callback. Plain key presses pass straight through to the box. Once `maxLength` is reached, the box drops them silently, so there is a gap: a full box gives no feedback at all. I'll catch typed keys in the filter too. The check applies when the box is editable and the key carries printable text with no Ctrl or Alt modifier, so shortcuts and navigation still reach the box. If `room(0)` is smaller than the text length, the filter calls `refuse` with the key's text and eats the key. A selection counts as room through `room()`, so typing over a selection in a full box still works.

Repeating the message at every key would be noisy, since it goes to a prompter the user has to answer. I'll keep a `toldFull_` flag on the guard. It is set when the user is first told and cleared once the box has room again. The filter doesn't see every way the text shrinks, such as a cut or a programmatic `setText`. So instead of tracking keys, I'll clear the flag from the box's `textChanged` signal whenever the text length drops below `maxLength()`. That means `GuardLength` has to keep a pointer to the guard it creates in order to connect it.

A test should fill a field to exactly `maxLength`, type two characters, and check that the text is unchanged and the user was told once, with the field's name and limit in the message. A further key should not tell again. After a backspace, typing two characters should let the first one in, refuse the second, and bring a second message.